The stacking and alignment tools in the document window change the document, but nothing checks that those changes can be undone. Making a median stack layer or aligning layers should each be one undoable step, with a clear name in the Edit menu ("Undo New Stack Layer", "Undo Align Layers"). Redo should bring the change back. Users expect every edit in the window to be reversible, and these larger operations matter most.

The test already triggers the median action and checks that a sixth layer called "Median of 5". It also runs the alignment dialog and checks that the shifted layer's marker lands within a pixel and that the document is marked modified. It never checks undo. In DocumentWindow::createEditActions the Undo and Redo menu actions have no object names, so a test can't reach them through findChild. I'll give them the object names "undo" and "redo". Driving the real menu actions tests what the user actually clicks. Calling Document::undo directly would skip the edit() path and the text that describes the action.

For the stack, I'll wait for the undo action's text to read "&Undo New Stack Layer" and trigger it. Then I'll check the layer count drops back to 5, that redo reads "&Redo New Stack Layer", and that redo brings back 6 layers with the "Median of 5" name. For alignment, I'll record layer 1's marker position before the dialog runs. After aligning, I'll check the undo text is "&Undo Align Layers", trigger it, and compare the marker back to that saved point. The text updates probably come through signals, so I'll use QTRY_COMPARE rather than plain comparisons. If either operation doesn't push one named undo step, the texts or counts will fail, and I'd need to look at those operations.